Stopping a mount with Ctrl-C or SIGTERM does not reliably end it. If a reader is blocked on a slow or stalled transfer, the process hangs until that transfer finishes or times out, and the same happens when the mount is torn down normally. A stop request should end every transfer, and every wait on one, at once, so nothing keeps the process alive. Separately, getattr, open and opendir report every failed lookup as "no such file". They should pass on the real error instead, such as a server refusal or a temporary network failure, so that users and tools can tell the cases apart.

Today fs_getattr, fs_open and fs_opendir call path_to_Link or path_to_LinkTable and treat a null result as -ENOENT. Resolving a path can mean building a table from a remote listing, and that can fail for reasons other than absence. Collapsing all of them into ENOENT hides the cause from the caller, which may then cache a negative entry for a path that exists. The path module now takes an error out-parameter (its single_LinkTable_new already has the `int *` slot), so here I only pass an `err` preset to -ENOENT and return it on failure. Presetting it keeps the old answer whenever the resolver does not set anything, which is probably the case for a plain missing name.

The shutdown problem comes from how the host ends the mount. The FUSE host installs its own SIGTERM and SIGINT handlers before it starts serving, and those only ask the loop to exit. A worker thread stuck in a network wait never returns, so the loop cannot finish. I want the stop signal to reach the transport first. The plan is to install our own handler in fs_init, keep the host's previous sigaction for each of the two signals, call NetworkSystem_shutdown, and then hand the signal on to the host's handler. NetworkSystem_shutdown has to be async-signal-safe for this to hold. As I understand the transport, it only sets a flag that transfers and waiters check, and I should confirm that before relying on it.

I considered making fs_destroy the only place that stops transfers. It is not enough on its own, because fs_destroy runs only after the loop has exited, and the loop exiting is exactly what a blocked reader prevents. So the signal path is the primary one. fs_destroy also calls NetworkSystem_shutdown before it collects and frees the open handles. That covers an unmount that arrives without a signal, such as fusermount -u, and it makes sure no transfer is still writing into a handle while that handle is torn down.

Chaining needs care. If the host's saved handler is SIG_DFL or SIG_IGN, there is nothing to call. I only forward when it is a plain sa_handler. A handler registered with SA_SIGINFO expects siginfo arguments I don't have, so it is not called. That is a real gap if some host uses SA_SIGINFO, and I should check what this libfuse version installs. The stored sigactions are file-static and written once in fs_init, before any stop signal can reach our handler. A second SIGINT after shutdown simply sets the flag again and forwards again.

Alongside this, the FileVersion for an uncached open now comes from file_version(link.get()) instead of being assembled here from a size and link->time. The content module now owns that type and knows what a version consists of. The file therefore includes content.h, network.h for the shutdown call, and signal.h.

Tests should cover the following. Sending SIGTERM or SIGINT while a read is blocked on a server that never answers ends the process promptly. fusermount -u with a reader in flight completes and frees the handles cleanly. getattr and opendir on a path whose listing fails with a refusal or a temporary error return that error and not ENOENT, while a truly absent name still returns ENOENT. Opening for writing is still refused with EROFS.